On a slow machine the launcher tests sometimes see the launcher as settled while it is still fading in. They capture the window twice, 200 ms apart, and if the program draws no frame in that gap the two captures match even though the fade is not finished. The check for "settled" should only pass once the picture has held still across several of the program's own frames, however slow those frames are.

In both the focus-and-close test and the options-over-pictures test, the poll takes a capture, sleeps 200 ms and takes a second capture. It counts the picture as settled when the two are equal and there are five text bands. That only proves stillness if at least one frame was presented between the captures. When frames take longer than 200 ms, two identical captures of a half-faded launcher pass. The test then sends keys too early, or compares against a picture that is not final.

I'll tie each comparison to real frames. I create a FrameWatch on the window before the poll and mark it before the first capture. After the sleep I call wait_frames with kFramesPerKey and kFrameWait, so the second capture comes only after several presented frames or after the wait runs out. I keep the 200 ms sleep as a floor. The other launcher tests will probably get the same treatment. The test to pin down is that equality only passes after frames have advanced, so a still but unfinished fade no longer counts as settled.